The "duplicate field `x`" and "missing field `x`" error messages are built by hand in several places: the generic struct field reader and the hand-written symmetric-key-source reader. The wording and the reported position should come from one place, so the two readers cannot drift apart.

Today, when the generic struct reader sees a key for the second time, it skips whitespace with peek_ws so the error lands right after the key. It then concatenates the message text itself and calls fail_here. finish_field builds "missing field `key`" the same way. The symmetric-key-source reader has its own field_message helper and repeats the peek_ws step for the kind key. When it handles set-aside entries, it seeks to after_key instead. It is easy for the text or the position to diverge between these copies.

I am adding duplicate_field and missing_field to Reader, next to invalid_type. duplicate_field does the peek_ws itself, which keeps the existing positions. The set-aside path also gets the peek_ws after its seek, which is probably harmless because after_key probably already sits past the whitespace, but that needs a look. field_message is deleted. Tests should pin the exact message text and error offsets for duplicate and missing fields in both readers. That includes the missing-field position after the closing brace, and the empty-array case in read_array.